The frame replay tool carries its own reader for transform files. It accepts a JSON or YAML document holding either an array form (translation plus a w-first quaternion) or a named form with x/y/z/w fields, optionally nested under "transform". The shared base utilities library should be the one place that knows what a transform file looks like. Keeping a private copy here lets the tool drift from the other consumers in which layouts it accepts and how it reports errors. The replay tool should read transform files exactly as the rest of the project does.

Today `readInputs` calls a local `readTransform` for both `camera_to_arm_base` and `arm_base_to_map` when `options.transforms` is set. That helper picks its parser by extension: `.json` goes through `nlohmann::json::parse` on the raw text, so numbers keep full precision, and anything else goes through `vbu::readYamlToJson`. Then it branches on shape. If `translation` is an array, it calls `vbu::toEigenTransform` purely for validation and copies the values out, taking the quaternion as w,x,y,z. Otherwise it reads named fields, looking under a `transform` key if one is present. Any exception is rewrapped as "<path>: not a transform: …".

The problem is duplication. This knowledge of file layouts belongs in the base utilities library. The helper already half-admits this by borrowing the library's validator and then re-reading the fields itself. I am moving this logic to a single library entry point, `vbu::readTransformFile`, and having the tool call it for both transforms. The alternative the code suggests is to keep the local helper and just share `readDocument`. That would still leave two definitions of the accepted shapes, so I am not doing it.

Once the helper goes, the nlohmann include, the `using nlohmann::json`, and the `yaml_utils.hpp` include have no remaining users here, so they go too. `readText` is still defined in this file. Whether anything else still calls it needs a check, since its only use I know of was `readDocument`. The includes that stay, including `transforms.hpp`, must declare `readTransformFile`, or it has to be added there.

The library function needs to keep every behaviour the helper had. That means the extension-based choice of parser, so JSON numbers stay exact. It means both layouts, the optional `transform` wrapper, and the w-first order for the array quaternion. It means validation of the array form. It also means an error message that names the file path, so that replay users can tell which of the two inputs is bad. If the library version differs in any of these, I should decide that on purpose rather than lose it quietly.

Tests belong on the library function, and they should pin down:
- a JSON array-form file where the quaternion is read as w,x,y,z;
- a YAML named-form file, with and without the `transform` wrapper;
- a JSON value with many significant digits that survives unchanged;
- a malformed file, where the thrown message contains the path.

A replay-level check that both transforms reach `ReplayInputs` intact would also catch any mistake in the wiring.